When a host object is handed to a property sheet but its class forgot Q_INTERFACES(IUserInterfaceProperties), the warning only says "QObject does not implement…". It does not say which class is at fault, so it is hard to track down in an app with many hosts. The warning should name the host's real class. It should come once per sheet, not again on later refreshes, and it should be filterable by a logging category. A null host means "no rows" on purpose and should stay silent. In every case the sheet stays empty.

Today's test hands a plain QObject and a nullptr to PropertyListWidget and ignores a single warning that names "QObject". That text reads as if it came from the static type rather than the object's runtime class. So a QTimer, or any real host class, would be reported the same way, and the author of that class learns nothing. I want the message built from the object's metaObject class name. It should go out through a "corvane.sheet" logging category, so the expected line reads "warning corvane.sheet: PropertyListWidget: QTimer does not implement …". The null case has to skip the warning entirely, because passing nothing is a legitimate way to ask for an empty sheet.

The sheet should complain when it is built, not each time rows are refreshed. I still need to check whether updateAll goes through the same interface lookup and would warn again. If it does, the check belongs in construction only, or the result should be remembered. "Once per sheet" still means a second sheet on the same bad host warns again. That is fine, because each sheet is a separate place where the mistake shows up.

For the test I'm splitting this out of the "No Settings" test into its own missingInterface slot. QTest::ignoreMessage cannot prove a message appears exactly twice, or never for null. So I'll capture the messages instead and compare the full list. The test builds a sheet on a QTimer, calls updateAll, builds a sheet on nullptr, then builds a second QTimer sheet, and expects exactly two identical warnings. The QTimer sheet and the nullptr sheet must still describe only "stretch:1000". Separately, the rec helper duplicated across test files moves into the shared test utilities, so the local copy here goes.